In the web search window, the bar between the page and the pending list behaves badly. Dragging it within range works, but dragging it too far down makes it jump back to four fifths of the height instead of stopping at a sensible limit. Nothing is remembered either: every new search window starts with the same split, whatever the user chose last time. The bar should stop at a limit that still leaves the page and the list usable, and the chosen split should carry over to the next window. The first split should still give the page four fifths of the height.

Today the window builds a plain central widget and places three children on it by hand. They are the web panel, a coloured QFrame serving as the split bar, and the list panel. An event filter on the bar turns mouse presses and moves into a new bar position, which is kept in m_barTop in pixels. LayoutWindow, LayoutWebPanel and LayoutListPanel then recompute every geometry from that value. The current test states the rule: a drop within range stays where it lands, and a drag past the bottom limit resets the bar to h * 4 / 5. The snap-back is what users see as the bar jumping. Nothing writes the position anywhere, so it is lost when the window closes.

I could patch the filter to clamp and add a setting, but that would mean more hand-written geometry. QSplitter already provides dragging, the resize cursor, clamping against each child's minimum height, and saveState/restoreState as a byte array. So I plan to make a vertical QSplitter the central widget, named "splitter", with the web panel and list panel as its two children. The handle width stays at kBarHeight, and a stylesheet keeps the handle the same rgb(255, 200, 140) colour. Children must not be collapsible, and each panel gets a minimum height: 80 for the page and 120 for the list. A drag past the bottom then stops at the list's minimum, and a drag past the top stops at the page's minimum. The browser goes inside a zero-margin QVBoxLayout on the web panel so it fills the panel without manual sizing.

The initial split needs care. Stretch factors of 4 and 1 keep the ratio sensible when the window is resized, but they do not set the first sizes exactly. I will add applyInitialSplit to give the page four fifths of the height left after the handle. I will also add restoreSplit to load a stored state. A flag, m_splitChosen, is set when splitterMoved fires or when a stored state is restored, so the default never overwrites a split the user chose. When the window closes, I will write the splitter state as base64 under "SplitterState" in the fWebSearch settings group.

Other things change with it. The header swaps m_splitBar for m_splitter, drops eventFilter and the three Layout functions, and drops m_barTop. The QMouseEvent include goes, and QSplitter and the layout headers come in. resizeEvent probably needs a look so it no longer repositions panels by hand. The list panel's controls likely move into proper layouts as well, since nothing positions them by pixel any more.

For the test, I will find the widgets by object name rather than through the old member. The first check is that the page starts at about four fifths of the height minus the handle width, within 2 pixels. I will drag splitter->handle(1) with a press, move and release. The move event must carry a real global position, because the handle works from global coordinates. The checks are then these. A 100-pixel upward drag shrinks the page by about 100 and puts the list directly below the handle. A drag of the full height down leaves the list at its minimum height, with the page larger than four fifths. A large upward drag leaves the page at its minimum.

Finally, after a small drag down, the test closes the window, waits for it to go away, and checks that the stored setting decodes to the same bytes as saveState(). A fresh instance must then show the page smaller than the list, which the four-fifths default would never give. That confirms the split is restored and not replaced by the default.